Replace All becomes unusable on large documents with many matches. On a file of about 10 MB where every comma is replaced, there are millions of hits. The window freezes until the work is done, shows no progress and offers no way to cancel. Replace All should stay responsive on such files, show progress and allow cancelling, with a cancel leaving the text as it was. The whole replacement must still undo in one step. Formatting in rich text must be kept, and non-breaking spaces must not turn into spaces. A Replace All that would make a line longer than the editor's limit should change nothing and say why.

Today `replaceAll` calls `scanForward` to collect every match start. It then opens one `QTextCursor` edit block and, working from the last match back, selects each match and calls `insertText` with the replacement. Going backwards keeps the earlier positions valid, so the result is correct. On millions of matches, though, that means millions of separate document edits in one uninterrupted call. The event loop never runs, so nothing repaints and nothing can be cancelled, and the undo record holds one entry per match.

I want to split the work into two phases, a prepare and an apply, both taking a progress callback that returns false to stop. Prepare finds the matches and builds the new text up front. The big cost is the number of edits, so instead of one edit per match I rewrite each line that has matches as a single edit, running from the line's start to its paragraph separator. Edits that line up with the document's own text pieces should be cheaper to apply and to undo. I build the new text in one buffer through a pointer and grow it only if the replacement is longer than the match, instead of appending twice per match. I read from `toRawText` rather than `toPlainText`, because the latter turns non-breaking spaces into spaces, and rewriting whole lines from it would lose them.

Rewriting whole lines loses character formats, so the old per-match path stays when the document has formatting. The caller passes a keep-formatting flag, probably from `rtf->hasFormatting()`, which I need to confirm exists. Match starts are stored only in that case.

For responsiveness, prepare checks the clock only every 1024 matches and apply every 64 edits, and reports only once 25 ms have passed. Finding the matches counts for the first 20 percent. In apply, the window can only get its turn if the edit block is closed, so I end it before calling back and rejoin it with `joinPreviousEditBlock` afterwards, which keeps a single undo step. If the user cancels during apply, I undo that step and clear the redo stack. A cancel during prepare just discards everything built so far. The caller uses a window-modal `QProgressDialog` with a minimum duration, so small replacements show nothing and nothing else can edit the text meanwhile.

Prepare also works out the longest line the replacement would produce. Any line that gets longer than the longest so far has to be scanned, because it may now contain the new maximum, so most lines are skipped. The caller compares this with `Document::maxLineLength` and refuses before any edit. There are a few edge cases. A match starting exactly at a line's separator joins that line, since `at > lineEnd` is false there. A match that ends past `lineEnd` means I look up the line end again. A match at position 0 has no separator before it. An empty query returns with a count of zero.

Tests should cover several matches on one line and across empty lines, kept non-breaking spaces, and formatting kept in rich text with one Ctrl+Z restoring the original. For the line limit they should cover a line exactly at the limit and one character past it. A benchmark should replace about 5 million commas in 10 MB, time the replace and the undo, check the undo restores the file, and measure peak memory.